When the VCS service stops answering partway through a call, the client has no bound on how long it waits. A unary call or a blob or page stream can sit blocked indefinitely, which hangs whatever tool sits on top. What is wanted: any attempt that sees no progress for a stall period fails with DeadlineExceeded, is retried as a transient error, and the retry limit then ends the whole call. A blob that keeps arriving steadily must still complete, however long it takes in total. Both behaviours should be covered by tests for every service method.

As far as I can tell, the client probably gives an attempt no per-attempt bound tied to progress. If the fake service is scripted to hang, a call like get_change or get_blob just blocks. The retry machinery never sees an error to retry, so max_elapsed_time is never consulted. The missing piece is a failure that fires when nothing has arrived for a while. Once that failure is classed as transient, the existing retry limit can do the rest.

I won't use one fixed deadline per call. It would be simpler, but it would cut off a large blob on a slow link even while bytes keep flowing. The right measure is time without progress. For streams, each chunk or page counts as progress. A unary reply is one message and the library shows no progress inside it. So a unary attempt gets its stall limit plus the time its request would take at an assumed slowest link rate, and a big write is bounded by its size rather than killed early. The stall limit needs to be settable through RetryConfig next to max_elapsed_time, so tests can make it short.

The first test covers all twelve methods, both unary and streaming. For the streaming ones (ListChanges, ListRefs, ListTree) I take the first item of the PageStream and report its status. If the stream ends with no item, that counts as Ok with a note, so the DeadlineExceeded check fails visibly. I assert that the list has the same size as fake::method_names(), so a new method can't slip past untested. Each method is scripted to hang 1000 times. The stall is 200ms and the limit 300ms, so every call should end a bit after the limit plus one stall, with DeadlineExceeded and at least two recorded calls, which proves the stall was retried. I run all the methods at once on separate threads so the test takes about one stall cycle instead of twelve.

A test that checks hanging must not hang itself. The settle helper runs the call through std::async and waits up to kNever, 20 seconds, far beyond any legitimate end. If the call hasn't finished by then, it clears the scripts and releases the service so the call can return, then reports nullopt, and the assertion says which method never ended. TearDown also releases, in case an assertion fails mid-test.

The second test covers the streaming blob edge case. With blob_chunk_size of 4 and a twenty-byte blob, I let two chunks through and then hang. Progress before the stall must not reset things forever, so the call still ends with DeadlineExceeded. The message should say exactly "the service sent nothing for 200ms", which gives the user the real cause. Then I drip the chunks 120ms apart. Each gap is under the stall, but the five chunks together take longer than the 300ms limit. The blob must land intact, which pins down that elapsed time alone never ends a stream that is making progress.

The VcsError status and the PageStream items both need small helpers to extract a Status. The test needs <functional> and <future>. One existing long string literal in the decode-failure cases gets split across lines by the formatter, with no change in meaning. The REST client probably needs the same treatment through libcurl's low-speed limit, in whole seconds, which its own test checks separately.